When the device's answer to "snum" or "ver" ends right after the word, the identification reads an empty value and stores it, wiping out a serial number or version kept from an earlier reading. An empty read should be treated like an unset value: not stored. Otherwise the earlier identification should stay. The fuzz check for the identification's reading should hold the parser to that rule.

Today the fuzz check in CheckPart treats every unstored part as the unset case: it demands text "FFFFF" and five read characters equal to "fffff" in any case. For stored parts it checks that the text is not "fffff" and lies behind the word. So an empty part that is stored passes. I am changing ParseIdentPart so that reading nothing after the word gives empty text with store false. Under the current check that would fail on the "FFFFF" expectation, and nothing yet forbids a stored empty part. So I take the read slice, reply.mid(at + offset, 5), once. When it is empty I require empty text. Otherwise I keep the "FFFFF" rule. For stored parts I add a check that the text is not empty. The missing-word case, "?????" and not stored, stays as it is.

I am also dropping the 50-byte field block. It copies at most five characters into a 50-byte array and checks the prefix, which cannot fail, so it tests nothing about the parser. The header comment then only speaks of the status bar. Whether the connection still keeps such a field needs a look. The unit tests should pin the case where the answer ends at the number: empty, not stored, no real serial. An exchange test should show that earlier values survive "Serialnumber>" and "V:>".